After a project reset, the torsion views of the score window can still show the red rigidity dot or the black gravity dot, stuck at the left edge. The reset clears the marks but leaves some of the stiffness and strength totals, and the paint only checks those totals. A mark should appear only when the last run actually placed one, so a fresh or reset project shows no stray dot. Everything else the views draw (wall colours and opening tick positions) must stay exactly as it is.

In `DrawRigidityMark` the paint returns early unless the Y total of the DirY sums and the X total of the DirX sums are both above 0. Otherwise it reads `RigidityMark` for both directions and puts a red dot there, shifting the y by `kViewShift`. `DrawGravityMark` works the same way with `LineStrength` and `GravityMark` and a black dot. Neither one looks at whether a mark was ever stored. A run places the rigidity mark only when both stiffness totals are positive, and the gravity mark only when both strength totals are. A reset clears the marks but not every sum, so stale positive totals get past the check and a dot is drawn at x 0.

One option is to make the reset also clear the sums. That needs a look at the reset code and at whatever else reads those sums, and the paint would still trust state it cannot verify. A simpler rule follows from how the run works: a placed mark never lies at x 0. I keep the sums test, since it probably still stops a stale mark from an earlier run when a later run finds a zero total. I also return when the stored x is 0. The coordinates then have to be read before the check. I test the raw x and not y, because `my` already includes `kViewShift`. For the gravity mark, x is already in view pixels, and 0 still means nothing was placed.

While I'm here I tidy two spots in `DrawWallsOpenings` without changing any pixels. The wall colour is computed before the filter, with a dead `0` branch. I move the filter first, so the colour is just teal for `Code1` 1 and purple otherwise. The opening ticks build a `std::vector` per opening from a ternary, which allocates for every opening on every paint. I replace it with a fixed pair of offsets and a count. Windows (codes 1 and 3) get one tick at the midpoint. Doors get two, 2 px before and 3 px after. The offsets stay m, or m−2 and m+3, in both directions, and I'll add a comment saying so.

For edge cases, a mark with a zero x and positive sums must now draw nothing. A mark stored with positive sums must still draw where it was stored. Openings outside 72..756 or with `Code1` outside 1..4 are still skipped, and walls with other codes are still skipped.

Tests should pin down that the views only draw stored results and compute nothing. The form-level test should clear what earlier runs stored and add one wall. It should set the stiffness and strength totals and store the marks, then probe pixels. Wall teal should appear on both views. Red and black dots should appear only on the torsion view, at their stored places, and the other view should stay silver there. It should also check that the extents and the marks are unchanged afterwards. A recording-canvas test should confirm the tick positions for windows and doors in both directions. It should also confirm that a zero mark with positive totals records no ellipse.

Nothing else in this file should need to change.